The decoder's task tracking is loose state on the trace plugin: the last written task-id value, the current task, the current address space and the PID base are public fields. The cookie save and restore code, the scheduler check, the task-id write handling and subclasses such as the Quorvanta plug-in all read and write them directly, and tests poke them too. Nothing guards how they change together. I want this state owned in one place that can be read but only changed through the plugin's own paths. Cookie contents and decoding behaviour must stay exactly the same.

Today `restoreStateWithTasks` handles three cases inline. With no cookie it sets `last_tid_write_value` and `last_tid` to `TS_TID_NONE` and uses address space 0, even in shingle mode, because that branch is tested first. With a cookie outside shingle mode it reads the "last_tid_write_address_value", "curr_tid" and "curr_aid" keys where present. With a cookie in shingle mode it keeps `current_aid`. `saveStateWithTasks` builds the same three keys into a fresh end cookie, but only when not in shingle mode. These key names are what existing cookies carry, so they must not change.

I'll move the four fields into a `TraceTaskState` member, `tasks_`. It gets `restore(cookie, shingle)`, which returns the address space to switch to, and `save()`, which returns the new cookie object. The plugin keeps the call to `setCurrentTask(aid)` after restore. This ordering matters. `setCurrentTask` now asks `tasks_.switchAddressSpace(aid)` whether anything changed, and only then retargets the opcode caches. If restore stored the address space itself, that check would see no change and the caches would keep the old one. So restore must report the address space and leave switching to the plugin, just as the old local `aid` did.

The other readers follow. `markSchedulerContext` and `appInfoUpdated` read through `tasks_.currentAid()` and `tasks_.lastTid()`. `checkTidWrite` and `addPIDPacket` in the sibling file move the same way, with the masked task match and the `pid_base` OR-ing behind the state object. Subclasses like Quorvanta lose direct field access and use the read-only `tasks()` accessor. For the few callers that truly need to set things, the plugin keeps narrow `setCurrentTid` and `setPidBase` methods. I'd rather not hand out a mutable reference, because then anything could bypass the switch check.

The existing cookie tests should keep their expectations, now read through `tasks()`. Their setup changes from writing fields to calling `setCurrentTask` and `setCurrentTid`. Restoring with no cookie must give `0xFFFFFFFF` for the write value and last tid, and address space 0. A cookie holding 17, 18 and 19 must restore those values. In shingle mode a cookie must leave the current address space as set. A save-then-restore round trip outside shingle mode should reproduce all three values. The test should also confirm that shingle mode leaves the end cookie untouched.